Offline resampling of a buffer builds a fresh sinc kernel for every output frame and every channel pair. That is wasted work when a whole-number ratio puts every frame at the same fractional position. The resampler should reuse that work where it can, so conversions such as 96 to 48 kHz run faster. Every output sample must stay bit-identical to a direct read at its position, on both the baseline and AVX2 paths.

In resampleBuffer, each output frame i reads at (double) i * ratio. Each channel pair calls readSinc with a stack array of maxSincKernelWeights floats, so the kernel weights are rebuilt for every frame and for every pair within it. With a whole-number ratio such as 2.0 or 4.0, every position has the same fractional part, so the weights come out the same each time. Within one frame, all pairs read at the same position. Almost all of the rebuilding is repeated work. My plan is to keep a kernel object across the loop and call a kept-kernel variant of readSinc. It rebuilds only when the fraction or ratio changes and reuses the kernel otherwise. I prefer this to special-casing integer ratios in resampleBuffer, because the loop stays the same and non-integer ratios such as 44100/48000 simply rebuild per frame.

The risk is a different rounding or a stale kernel. So the new test compares every frame and channel against its own readSinc call, bit for bit. It covers mono, odd channel counts (a lone trailing channel), downsampling by 2 and 4, upsampling by 0.5, and the fractional ratio, on both paths.